A column's edit window that changes a column's maximum rewrites the marks from the values it holds. Today it reads only the column afresh before writing, so marks another computer changed or cleared in the meantime are overwritten with stale values. Likewise, a window that makes a new column in a group plans its code from the columns held here, not from what the website holds now. Both windows should first see the website's current marks and columns, so work from another computer is neither clobbered nor duplicated.

Right now TFreshRead has three scopes: Toets, Groep and Scorelon. The Toets scope reads the column alone. ReadToetsAfresh returns false and marks the column posDeleted when Gone() is non-empty. A window that recomputes marks therefore has no cheap way to refresh just that column's marks. A window that adds a column can only pull the whole group sheet through the Groep scope. That would bring in subjects, sources, pupils and memberships it doesn't need.

I'll give the column constructor and ReadToetsAfresh a `punten` flag that defaults to false, so existing callers keep their behaviour. The column itself goes into punten_, and the reader fetches that column's marks after mapping it, which costs one request more. Because Gone() can then also hold marks, "gone" can no longer mean "non-empty". I'll check specifically for the column, and let any other gone marks go through LetGoGone quietly. When the column itself is gone, its marks stay as they were.

For the second case I'll add a Toetsen scope, selected by a tag struct so it can't be confused with the Groep constructor. It reads only the group's columns. For columns made elsewhere, it also reads their period and subject-part sources and their marks, then applies TakeRapportPeriode. Columns that are gone get NoteGone rather than being let go at once, because a window may still hold them.

The test should pin the exact request lists: two for a column with marks, one for the columns alone, and three when a total was made elsewhere. It should also check that a changed mark is taken in, a cleared one dropped, a deleted column noted gone, and a newly made column posClean with its marks.